The benchmark's floor measurement feeds the cross-encoder inputs that differ from what the library scores. It joins query and document into one string with a literal " [SEP] " and gives every token segment id 0, while the library encodes real (query, document) pairs. The floor should score exactly the same inputs as the library, so the comparison is fair.

Right now pre_tokenise walks the documents in slices of `batch`. For each slice it builds strings of the form query + " [SEP] " + doc and passes them to encode_batch. After that, flatten fills `types` with zeros across the whole buffer. This causes two mismatches. The separator is tokenised as plain text inside a single sequence, so it does not go through the tokenizer's pair template. Also, the document tokens never get segment id 1. A cross-encoder trained on pairs can score that input differently, so the floor timings and scores are not measured on the library's real inputs.

I will hand each slice to the tokenizer as a real pair batch. The query is the first text and the slice of documents is the second, so the pair template sets the special tokens and segment ids 0 and 1. I copy the slice through iterators with ptrdiff_t casts, and std::min keeps the `end` clamp at docs.size(). flatten also needs to change. It should copy token_type_ids row by row when they are present and the same length as the ids, and fall back to zeros when they are not. A test should check that the floor's types contain 1s on the document tokens, and that its ids match what the library produces for the same pairs.